Our clean copy of a PDF keeps only a few keys on each annotation: type, subtype, rectangle, appearance, appearance state and flags. Annotations that have no appearance of their own therefore lose what makes them draw and work. Borderless URI links, free text notes, highlights, icon notes, popups and internal links come out blank or dead. Printed papers built from such a template no longer match it.

The clean copy should draw exactly as the original does in Poppler, and links should keep working. Scripts, file launches, form trees, embedded files, layers and links to pages outside the document must still be dropped. Drawing that Poppler generates for notes without an appearance must also count toward the page text and drawing limits.

Today the clean copy strips every annotation down to the NOTTA_KALAN set: /Type, /Subtype, /Rect, /AP, /AS and /F. That is fine for an annotation that carries its own /AP stream. Many do not. When /AP is missing, Poppler builds the appearance itself from the annotation's data: /QuadPoints and /C for a highlight, /DA, /DS and /Contents for free text, /Name and /C for a text icon, /Border for a link. With those keys gone, the highlight vanishes and the icon loses its colour. A link also loses its /A or /Dest, so it does nothing. The copy then renders differently from the file it came from, and so do the papers printed from it.

I don't want to widen the list and copy values through as they are. Several of these keys point at other objects. /A can be JavaScript or a launch action. /Dest can name a destination that has to be looked up, or point at a page that is not in the copy. /FS carries an embedded file, /Parent links a widget into the field tree, and /MK can hold button icons. So I plan a two-level rule. Plain data keys pass through as a set. /A, /Dest, /FS, /MK, /AP and /Popup are rebuilt. Only URI actions survive. An internal link's destination gets resolved, through the /Dests dictionary or the name tree, into a new direct array whose first element is one of the copy's own pages. /FS keeps only the file name.

Several cases need care. A markup annotation without /QuadPoints is something Poppler never builds, so it should disappear entirely. A borderless link whose only action was JavaScript draws nothing and does nothing once that action is dropped, so it goes as well. A link with a broken destination but a visible border still draws. It should stay, pointing at its own page with /XYZ null null null, so that every remaining link has a valid action or destination. A popup and its parent have to keep pointing at each other.

There is a second problem. Once Poppler draws these notes, that drawing costs real work, and it escapes the budget. A huge free text string, or a squiggly underline millions of units wide, would pass the limit checks. The budget has to count the generated drawing too. Free text becomes printed text under the page text limit. Each quad, ink point and polygon vertex counts as one drawing operation, and each 2-unit segment of a squiggly line counts as one. That means cizim_ekle needs a count parameter and no longer adds only 1 per call. The page geometry that gorunum_matrisi computes inline should probably move into a shared gorunen_sayfa, so note placement and content share one view of the page.

The first test builds a fixture with all of these annotation kinds plus a form field, a file attachment and a layer. It pins down the exact key set of every surviving annotation on both pages, and the exact unparse of the URI action, the first link's border, the destinations and the filespec. It checks that strings like "JavaScript" and "calc.exe" are gone from the bytes. Most importantly, each page of the clean copy must render in Poppler pixel-identical to the original. A count of yellow and red pixels then proves the highlight and the key icon actually drew.

The second test wraps one annotation at a time in a tiny page, normalised through QPDFWriter. It sets sayfa_metni to 64 KiB and sayfa_cizimi to 20,000. The oversized cases must throw OkumaSiniriAsildi with the matching message. Moderate free text, squiggly and ink notes must still read the page text.